About fifty functions in the script library (mouse input, node creation and signals, files and folders, camera and line tests, frame time and game state) are registered in their pinned places, but calling one only logs "Script function '…' is not available yet" once and returns zeros. Scripts that read the mouse, spawn or clone nodes, send signals, check files, project points or pause the game therefore do nothing. They should do real work, and they should still behave sensibly when no mouse, renderer or camera is present. This matters for headless runs and tests.

Right now every function in the held-place group has an untyped native that takes the raw word block. It writes a zero result of the declared size and logs the "not available yet" notice on the first call only. The registration test pins this. It expects NativeTakesBlock to be true exactly for the names in its held-place set, and a separate test checks the zeroed float2 from GetMousePos, the single notice, and the untouched word past the result. The pinned order and signatures are already right. Only the bodies are missing.

I want typed bodies so that the signature check binds them the same way as the rest of the library. I split them by area into mouse, nodes, files, camera and game source files, and declare them in the script_library header next to the existing entries. The declarations also serve as the contract. Mouse calls go through GlobalMouse, and with no mouse they report absent, still, and nothing pressed. Node calls force "loaded" onto every new, cloned or loaded subtree. Where a node argument has to tell id 0 apart from a dead id, it takes ObjectId rather than a pointer. SavePoint and LoadPoint only set request flags for now, so I expose IsSavePointRequested, IsLoadPointRequested and ResetNodeRequests so that a test can observe them. The file listing keeps its state between FindFilesInFolder and GetFileInFolder, and ResetFileList clears it. GetCurrentCamera is the one exception. Its result class is registered later, so it stays a block-taking native and writes the camera's id into word 0. I note why beside its definition.

The camera functions need things the rendering seam doesn't offer yet. I need projection of points behind the camera, unprojection of a pixel onto the plane at depth 1, a drawable's opacity for the line test, and setting a shader vector on a resource. I add these as virtuals on RenderServices with null defaults so that headless runs stay deterministic. ProjectAlsoBehind returns (0, 0, depth), Unproject returns (0, 0, 1), GetOpacity returns 1, and SetShaderVector returns false. This keeps the renderer out of the library, the same way ScreenToWorld already works.

Edge cases: mouse button queries with no mouse, a null camera, invalid ObjectIds as receivers, a FindFilesInFolder that matches nothing, and GetFrameTime. GetFrameTime has to report the step that the frame's node updates actually get, after the editor's fast-forward, not the raw frame delta. I still need to check how CreateCloneOfSubTreeReplaceBranches is bound alongside CreateCloneOfSubTree.

For tests, the registration test drops the held-place set and its logging test. It should then assert that NativeTakesBlock is true only for GetCurrentCamera, and the header comment should stop mentioning held places. Each area then needs its own tests. They should cover the no-mouse defaults, the request flags, the loaded flag on clones, the file list lifecycle, and the null-renderer results of WorldToScreen, ScreenToWorld and LineIntersectObject.